Two problems with the fight. First, with the default "Animation Speed" of "1,1" the enemy's attack and death animations run at one-millisecond frames, so the enemy can fire before anyone could react; the duel was designed for the classic timer's pace. The animations should never run faster than that tick, and stored settings should stay exactly as the player wrote them. Second, on a desktop where the primary monitor does not start at the top-left corner, the battlefield, the cursor trigger, the shot hole and the recoil end up in the wrong place. The fight should cover the primary screen and work correctly there.

Today the fight tests expect the attack timer's interval to become exactly 1 once the draw fires, because AttackFrameInterval (1 by default) replaces the difficulty delay. The death timer follows "Animation Speed" in the same way. Nothing limits how short these periods get, so with the defaults the whole attack can finish within a few milliseconds of the draw. I want a floor of 55 ms, the classic message-timer tick, on both animation timers. I will set it on the timers in the Fight constructor, not by rewriting the values read from the store. Startup has to save "Animation Speed" and the level delay back unchanged, so the floor belongs to the timers and not to the settings. The boundary cases need pinning: 1 and 54 run at 55, 55 stays 55, and 56 and 4000 keep their own values. A Custom level with a 1500 delay still starts at 1500 after a click before any move, and only the attack frame interval after the draw is raised to 55. The ticks should also keep to their schedule, each due k intervals after the draw or the hit, even when every tick runs late. Otherwise lateness would build up over the frames.

The desktop today reports only a size. That only works if the primary screen sits at (0,0). I will have the desktop report the primary screen's geometry as a rectangle, and the battlefield factory will receive that rectangle. The fight then works in the battlefield's own pixels. It translates the global cursor into local coordinates when it records the load position. It translates back when it moves the cursor for the recoil, and when it maps a global click onto the target.

The test doubles have to follow: the headless and null battlefield factories take a rect, the headless one remembers the last one, and the fake desktop gets an origin.

A new fight test with the origin at (1280,200) should pin down several things. The battlefield is created with that exact rect, and the load cursor reads (400,300) locally. A move notice at the load position does not start the attack, while one pixel away does. A click at origin plus target kills the enemy, and the hole is presented in local coordinates. The cursor's final move is global and carries the recoil offset. The existing interval checks change from 1 to 55.